The startup loading-screen test fails on the 32-bit x86 build. It expects a four-core machine to start at 1024 x 512 without half-height rendering. On i386, though, startup opens at 512 x 256 with half-height rendering, whatever the core count. The test should expect the start size and half-height setting each build actually uses, so the suite passes on both 64-bit and 32-bit targets.

The loading-screen test checks `g_framebuffers.width`, `g_framebuffers.height` and `g_effects.half_height` against fixed values of 1024, 512 and 0. That is correct for the ordinary build with four cores. The i386 build is different: it starts at 512 x 256 with half height on, so those three checks fail there even though startup behaves as intended. I could loosen the checks or skip them on 32-bit, but that would stop pinning down the i386 behaviour. Instead I'll keep one small struct that holds the expected width, height and half-height, chosen by an `__i386__` preprocessor branch. Then both variants stay exact and the reason sits in one comment.

The remaining assertions stay untouched: the window title, `no_clear`, `raster_split` and the loading-frame sequence. This fits the wider 32-bit cleanup of other tests. The stats line that names the word size and the oversized texture copies are probably handled the same way, by branching on the build rather than weakening what the test checks. The test should pin the exact start size on each architecture.